The level summary screen always offers the usual "play on" button, even after the quest's final level, where going on actually leads to the ending. Tutorial levels also show no plate at all. The summary should show an ending button on the last level, and a tutorial plate with the level's place out of the tutorial's length.

QUEST_NextLevel already decides where the quest goes next. In the tutorial (stage 0) it compares the level against the tutorial length chosen by tryb. At a stage's end it moves on, and after the last level of the last stage it returns "OUTRO". But it also advances the profile, so the summary screen cannot call it beforehand just to ask. I'll add a const query, QUEST_NextIsEnding. It is true when the level id is at least the catalogue's level count for the stage and the stage id is at least the number of stages for the mode. It returns false in the tutorial, without a level, without a catalogue, or when the catalogue does not know the stage.

A second query, QUEST_TutorialLevel, returns the level id while in stage 0 and 0 otherwise. The tutorial length moves into a shared tutorialLevels(tryb) helper, so QUEST_NextLevel and the summary's "n of m" plate agree. The summary swaps "play" for "ending" and treats both clicks as goPlay. Tests should pin both queries beforehand across the NextLevel cases, including the last Fill stage and an earlier level in it.